The tests for image names that lie beyond the code page repeat the same block twice. It runs both "kembu b" and "kembu r" on a refused name, checks the message, and checks that nothing on disk changed. One copy is in the parameterized test for the Wine case where the code page does not hold the name. The other is in the too-long test. I want the duplication gone so the refusal check reads once and stays consistent in both places, with no loss of coverage.

Two places in this test file currently run the same loop over the operations "b" and "r". In IsTakenWhereTheCodePageHoldsIt, under Wine when the row's code page does not hold the name, the loop runs "kembu <op> <name>" with the typed options and expects Said("Image name has unsupported characters!"). It tags any failure with the operation and checks the files with ExpectFiles, then returns. TooLongIsSaidFirst does the same with typed_ and "Image name too long!", but without the operation tag. I plan to add a small helper on the NamesBeyondCodePage fixture. It takes the name, the RunOptions, the message and the expected Files, and does the loop, tagging each failure with the operation for both callers. Putting it on the fixture, rather than in a free function, gives it Run, Said and ExpectFiles directly. The parameterized suite probably derives from this fixture, since it already calls Lay and the other fixture members, but I should confirm that before relying on it.

The helper returns void, so in the parameterized test I can write "return ExpectRefused(...)" and keep the early exit on one line. In the too-long test, the Files from Lay("sub\uFF0Ffw.img") can go straight in as an argument. Lay still lays the files out before any run, because arguments are evaluated before the call. The behaviour stays the same: each operation is still checked, and so is the unchanged disk after each run. No new test is needed, and the existing ones should pass as before.